Each GUI benchmark program repeats its own lines to force the offscreen platform and point HOME and the XDG directories at a temporary folder. The copies have already drifted: one sets XDG_DATA_HOME and the others do not. Every benchmark should isolate itself the same way, from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under it before constructing QApplication. The sibling benchmarks carry near-identical copies, and the one that saves project files also sets XDG_DATA_HOME. That split is how drift starts. I want one shared header with a helper, PointHomeAt, that takes the QTemporaryDir and does all of this, and each main calls it in place of the inline qputenv calls. I keep the QTemporaryDir in main so the folder lives as long as the program.

The helper has to run before QApplication is constructed, because the platform plugin and the standard paths are probably read at that point. The helper should set the full set of variables, including XDG_DATA_HOME. Setting it here as well does no harm, and this program's settings or autosave might touch it. The other benchmarks need the same switch, and the project benchmark also moves its FillResult into a shared result header. A test, or a simple run, should confirm each benchmark starts headless and writes nothing under the real home directory.